When a camera answers again after only one or a few missed replies, fewer than count as an absence, nothing tells its service thread. A camera can restart within a single time-out, so its settings and queued events may be gone while the service carries on as if nothing happened. I want even a short silence followed by an answer reported, so the service checks whether the camera restarted.

Today processAck takes the count of silent age-outs for the camera, resets it to zero and sets `returned` only when that count reaches AWAY_AGE_OUTS. Only then does it log and call announceReturn. A count above zero but below the threshold is thrown away silently. Yet a power cycle can fit inside that window, and the service thread never learns it should look.

I will keep the count in a local `silent` and derive two flags from it: `returned` when it reaches the threshold, and a new `missed` when it is non-zero but short of the threshold. After the lock is released, a missed answer calls announceReturn with `certain` set to false. That function now takes a defaulted flag and, when the flag is false, posts CAMERA_ANSWERS_AFTER_TIME_OUT_MSG in place of CAMERA_RETURNED_MSG, which lets the service do a lighter restart check and not the full return handling.

I am adding a parameter, not a second function, so existing callers keep their behaviour through the default. The post stays outside exchangeLock_, like the existing call. I log nothing for a missed answer, because short drops should not flood the log. Tests should pin down that one time-out followed by an ack posts the uncertain message, that reaching AWAY_AGE_OUTS still posts CAMERA_RETURNED_MSG, and that an ack with no prior silence posts nothing.